In the equation editor there is no way to step the number under the caret up or down by one from the keyboard. Users have to retype the value each time. The number at the caret should move by +1 or -1, and the equation box should keep its focus afterwards.

The editor services class owns the shared pieces used by every equation box: the text commands, the editor state, the edit modes and the key hooks. Nothing in it can change a number inside a box. Its key-handling comment already mentions "the nudges" among the keys a box must not run itself, so the feature has a place but nothing to back it. I plan to add a NumberNudge member next to the edit modes, with an accessor so Program can reach it. I am not putting the logic in each window. That way the editor window and any other view share one instance, and each view only has to find its box and call run with a delta.

Program still needs some wiring. It sets a focusBox hook that gives focus back to a LineEditBox widget. It passes a nudge link to the editor window. It gains nudgeEquation, which does nothing when road_ has no box for the view. Tests should cover +1 and -1 on a caret inside a number, a caret that is not on any number, and a view that has no box.